The HTML run report treats every placement of a product or part as a separate thing. When an assembly places the same document or component several times, the summary's "Products and parts reached" count only reports placements. Each repeated placement also shows up as "Nothing to add." Reading that, it looks as if the tool checked the part and found it complete, when really the definition was handled at its first placement. The report should tell placements apart from distinct definitions in the summary, and mark each later placement as the same definition handled elsewhere, naming where.

Today Summary writes one count row from totals.nodes under the label "Products and parts reached", and that is simply the number of recorded nodes. NodeContent prints the node header and then either the added-items table or, when there are no additions, failures or clashes, a "Nothing to add." paragraph. For a repeated placement the recorder has nothing to say, so that paragraph is what the reader sees. The recorder now carries same_definition_as on RecordedNode. That field is filled through SameDefinitionAs with the first node's instance path, and RecordTotals gains a definitions count. The report has to use both.

In the summary I relabel the existing row so it clearly means placements, and add a row for distinct documents and components taken from totals.definitions. In the node content, when same_definition_as is set, I emit a short paragraph naming that path, HTML-escaped, saying it was handled there and left as it is. I style it with the same muted look as .existing and .nothing. The "Nothing to add." branch also has to stay quiet for such nodes, or both messages appear together, which is contradictory. I considered hiding repeated placements from the report entirely. But the tree should still show every placement, and a pointer to the first one is more useful than a gap.

One edge case is a node that has a same_definition_as and also failures or clashes. The new paragraph and those sections should all still render, because the branch change only suppresses the "Nothing to add." line. Definitions counting treats an unreadable document as its own definition, so the two totals can match even with repeats. A test should pin down several things. An assembly with a part placed twice yields different placement and definition counts. The second node shows the "same definition" line with the first path escaped and no "Nothing to add.". A node with an empty same_definition_as still renders as before.